Each build-time content tool, including embed-blocks, carries its own copy of the same plumbing: a private usage-error class, a catch block that prints the message and picks an exit status (2 for bad arguments, 1 for other failures), and a small helper to write a text string atomically. These copies can drift apart. The tools should share one entry point and one way to write text output, so they report errors and exit the same way.

Today embed-blocks' main wraps everything in try/catch. A local UsageError prints "embed-blocks: " plus the message and returns 2. Any other std::exception prints only its message and returns 1. A local writeText turns a std::string into a byte span for content::writeFileAtomically. The same boilerplate probably sits in the other tools too, which is why it belongs in a shared header rather than a per-tool cleanup. So I am adding content/tool_main.h. It provides content::UsageError and content::runTool, which takes the tool name and a lambda. Here I keep the local name with a using-declaration, so parseOptions and its throws need no edits. On the write side, the atomic-file module now has a string_view overload, so writeText goes away and makeHeader/makeSource results pass straight in. Moving the catch blocks into runTool also lets me drop <iostream> here.

I need to confirm that runTool keeps the exit codes 2 and 1 and the "embed-blocks:" prefix. The old code printed other errors with no prefix, so any test matching the exact stderr text needs checking. The lambda returns nothing, so runTool must return 0 on success. Tests should pin down three things: a bad argument gives exit 2 with the prefixed message, a missing input file gives exit 1, and a good run still writes both outputs byte-for-byte as before.